The LDIF parser only accepts the whole text at once, so a large file must be read fully into memory before any record comes out. I want to parse text that arrives a block at a time, with lines split anywhere between blocks, and get the same records and errors.

Today `parse` takes one `std::string_view` and hands each `Record` to the handler. A caller reading a file in blocks cannot use it without first joining everything. I'll add a reader object with a feed-then-finish shape. It carries between pieces what a single pass over the text keeps on its stack: the unfinished physical line (`partial_`), the logical line still open to continuation with the line number it started on, the record being built with an in-record flag, and the running line count for error messages. Passing the error string in at construction mirrors `parse`.

The tricky part is that a logical line cannot be taken until the next physical line shows it is not a continuation. So `finish` must close the last partial line, the pending logical line and the open record. A line ending may also be split across pieces. A test should feed the same text cut at every offset and check that the records and error line numbers match `parse`.